The clock window wakes the process more often than it needs to. Under X11 it gets an extra wakeup every second when it redraws, because shared-memory image completion events come back. For a window this small that is wasted wakeups and power. The redraw should cost only its own work, and users who set the relevant environment variable themselves should still have their choice respected.

In main, before QApplication is built, the code already adjusts the environment. When QT_QPA_PLATFORM is empty and DISPLAY is set, it puts xcb ahead of wayland, and it leaves the user's own choice alone. So on X the xcb backend is probably in use. That backend can use MIT-SHM for backing-store images, and each shared-memory put sends back a completion event. Because the clock redraws every second, that means one more wakeup per second for no gain: the image is tiny, so copying it over the socket costs nothing worth mentioning.

The simplest fix is to set QT_XCB_NO_MITSHM=1 before the QApplication constructor runs, since xcb reads it at connection time. I only set it when it is unset, using qEnvironmentVariableIsSet rather than IsEmpty, so an explicit value from the user still wins. This follows the same rule as the platform block. Under Wayland the variable should have no effect. To check it, I would count wakeups under X and confirm the extra per-second event is gone.